Building and comparing moves costs an out-of-line call every time, and that is on the hottest paths: generating every candidate move and sorting move lists. Because of this, the move generator keeps its own hand-rolled helper that assembles a move field by field instead of using the Move constructors. Move construction and ordering should be cheap enough for the generator to use directly, and should also work in constant expressions so tests and tables can build known moves at compile time. Encoding and ordering behaviour must stay exactly as they are.

Right now both Move constructors and operator< are defined in the source file. The int constructor packs `to` into the low six bits, `from` shifted by 6 and masked with 0xFC0, kind at bit 12, captured code at bit 16 and moving code at bit 20. It keeps the low 24 bits and stamps xnormal_move into the top byte. The MoveKind/Piece overload forwards to it. operator< puts a larger xkind first in the "less" sense and otherwise compares m_score. None of this can be inlined or used in a constant expression. That is why the generator has a `new_move` helper built from set_to, set_from and the other setters, commented as being inline because it runs for every candidate.

I'll move the bodies into the header and make both constructors constexpr. The packing goes into a private static constexpr `pack` so the arithmetic lives in one place, and the member initialiser just calls it. I'm keeping the packing rather than building the move through the setters: `store` isn't constexpr and does a read-modify-write per field. The masking must stay identical. Only `to` and `from` are masked on their own. kind, captured and moving rely on the final 24-bit mask and on their values fitting, so a kind above 15 would still bleed into the captured field just as it does today. I need to check that Square::value(), Piece::code() and xnormal_move are usable in constexpr context. operator< simply becomes an inline member with the same logic.

The out-of-line definitions have to go from the source file. After that the generator's `new_move` and `bit` helpers can probably be dropped in favour of the constructor and Square's own facilities. A test should static_assert a constexpr-built move's code for a known from/to/kind/pieces. It should also check that the result equals the old setter-based construction, and that operator< still orders by xkind first and score second.